The demo data generator fills the Kunden table without e-mail addresses or any marker for electronic invoicing. Anyone trying out e-invoicing or e-mail dispatch against the demo database finds no customers to work with. Every demo customer should get a plausible, unique e-mail address, and some of them should be flagged for e-invoices, so these features can be exercised right away.

Today kundenSchreiben builds an Einfueger for "Kunden" with thirteen columns, ending in "DatumAnlage" and "Anwender". Each row it writes carries matching values, such as the date offset by nr % 360 and the fixed string "Administrator". Nothing sets the EMail or ERechnungJN columns, so they probably stay empty or at their defaults. I add both columns to the end of the column list and append two values in the same order to each row. The column list and the row must stay aligned, because Einfueger presumably maps values by position.

For the address I derive the value from the customer number, rechnung<nr>@kunden.example. It stays deterministic like the rest of the seeded DemoZufall data, it is unique per customer, and it uses a reserved example domain. For the e-invoice flag I reuse vorname. When it is empty the record is probably a company or school rather than a person, and I set 1 there and 0 otherwise. Drawing a fresh random value from zufall would shift every later draw and change the existing demo data. I still need to confirm that the schema really has EMail and ERechnungJN, and that ERechnungJN accepts an integer 0/1. A test should check that each generated customer has a distinct, non-empty EMail and that the flag matches an empty Vorname.